The collector run of the program has no end-to-end tests for several awkward inputs and situations, so regressions there would go unnoticed. The publisher host may be written in other valid forms: upper case, a trailing dot, or port 80 written out. Malformed hosts must be refused cleanly before anything is touched. A next link that points off the site must stop the run. Pages that never finish, a page claiming a future date, a stale or unusable lock file, a broken or locked store, and a signal arriving right at start-up must each end with a clear message and exit code, leaving nothing behind.

The collect tests start the program through `PodProcess`, which sets the working folder and launches `POD_BINARY` with arguments only. Some of the new cases need the run to give up on a stuck page within a test's patience. So `PodProcess` has to accept an environment. If I default it to `QProcessEnvironment::systemEnvironment()`, every existing caller keeps its behaviour and only the stuck-page test passes `POD_PAGE_TIME_LIMIT_MS` and `POD_PAGE_RETRY_PAUSE_MS`. I would rather not add command-line options that exist only for tests.

For the host forms I run a full collect against `LOCALHOST:port`, `127.0.0.1.:port` and `LocalHost.:port`. Each must record all five days and fetch all ten photos, with the photos verified complete. The written-out port 80 case needs a publisher actually listening on 80, which often is not allowed, so it skips rather than fails. The refusal cases cover empty, scheme, path, a port over 65535, a non-numeric port, and two of them without `--collect`, so the window start-up path is checked too. Each must exit with 2 and print "pod: --publisher-host needs a web host". The publisher must see zero requests, no day may be recorded, and no pod.lock may be left.

An off-site next link is tested two ways: a different port, and the real day-page address hidden in another host's query string. The second server must get no request at all. The run must stop with exit 1 after three days, and the failure line must carry message 60405 followed by the href. The last day's page must never be fetched. For a page that never answers, or whose body stalls half-way, I pin the request count at exactly four: the first load and three retries. After that comes the failure line naming the page, and three recorded days.

A page dated ten years ahead must still be recorded under the day the run asked for. I build that date text with an English US locale so the format matches the publisher's. The note uses message 60406 and appears both on stderr and in pod.log, and nothing may be stored under the future date. A second part plants a future row directly. This checks that the next run still works out the days still to come from the real archive and records the remaining two, rather than thinking it is up to date.

Lock-file cases: empty, garbage bytes (an explicit length, since the literal holds a NUL), and a copy naming this test's own running pid and host. All of these must be treated as stale, so the run is normal and the lock is removed. A folder named pod.lock, or a read-only working folder, must exit 2 with message 60107, never "Another copy", and make no requests. Root can write anywhere, so that case skips under `geteuid() == 0`, and a scope guard puts the folder permissions back.

Store faults are garbage, empty, truncated to 1024 bytes, and held under `BEGIN EXCLUSIVE` by a live connection. Each must produce exactly one 60108 line, no 60101, exit 2, zero requests, no lock, and a queue file left byte-identical. For signals I poll the SigCgt mask in /proc/<pid>/status until the handler bit is set, then send SIGTERM or SIGINT. That hits the earliest moment the program can react instead of guessing a sleep. The run must exit normally with 1 and leave no lock.